When two starts of the program happen at the same moment, both can end up opening a window. Only one holds the key-command channel, so the second window is a dead copy. The late start should hand its request to the window that already listens and then quit, not show a second window.

Today installKeyCommands calls m_keyCommandLink->install and throws away its result. The window that loses the race for the channel therefore never learns that it lost. The test ASecondWindowLeavesTheFirstItsChannel already checks that the second channel is not listening and that commands reach only the first window. Yet main still shows the second form, because nothing tells it otherwise. I will keep the install result and record whether it reports KeyCommandChannel::Installed::AnotherWindowListens. Form1 gets a bool member and an anotherWindowListens() accessor, placed next to endsAtStartUp().

main then checks this accessor right after the endsAtStartUp() exit. If it is set, main tries handToRunningWindow(arguments) and returns its result. If that hand-off yields nothing, the code falls through and shows the form, so the user still gets a window rather than nothing. The test should check that the second form reports true and the first reports false.